Every part of a surface record must fully describe its own fields. Today it is only correct because the record is wiped to its defaults whenever the inputs change. Free motion leaves dynamic pressure and Mach untouched outside the atmosphere. A landed vessel's motion is never written at all. Landed attitude leaves angle of attack and sideslip as they were. Any cached or reused record can therefore report stale values, for example after leaving the atmosphere or after touching down. Each part should set everything it owns.

AddFreeMotion writes dynamic_pressure and mach only inside the `if (rec.in_atmosphere)` block, so outside the atmosphere they keep whatever was there. For a landed vessel, DerivedState::surface skips the motion part entirely. LandedRecord never touches the motion fields, and AddLandedAttitude sets pitch, bank and heading but not aoa or slip. All of this works only because refresh resets record_ to SurfaceRecord{} and LandedRecord starts from a fresh record. That is a hidden contract between the cache and the builders, and it breaks as soon as a record is filled part by part without a wipe.

I would rather make each part total than keep the reset. Outside the atmosphere, dynamic pressure and Mach become explicit zeros. Landed motion gets its own small function that zeroes the velocities, speeds, dynamic pressure and Mach, and both LandedRecord and the landed branch of surface() call it. Landed attitude zeroes aoa and slip. With that in place, refresh no longer needs to clear record_, and surface() can return early when nothing is missing.

While I'm here, refresh copies the whole body into state_ whenever the inputs change. Keeping only the carried copy for a landed body outside the step, and picking the state at use, avoids that. landedState becomes carriedState to match, and its caller in GlobalState needs the new name. The header comments should state the "writes all of its fields" rule.

Tests should fill a record with junk values, then add each part and check every field it owns. That means free flight in vacuum gives zero dynamic pressure and Mach, and landed motion and attitude give zero speeds, aoa and slip.